The main list shows the trip's items but cannot change any of them. A user cannot check, uncheck or toggle an item, set its quantity, rename or regroup it, add a new item, or delete one. The menu and keyboard commands for these do nothing. They should act on the selected row, and they should also work by clicking the row's icon and by double-clicking a row. Every accepted change should mark the trip as modified. If no row is selected, the command should tell the user and change nothing.

Right now MainView only shows data. Its command map handles refresh and the trip-only toggle, and nothing else. Row i always shows repository item i, so the selected row's index is also the item's repository index. I'll build one helper on that which gets the selected index and, when there is none, shows an error box and returns -1. All the item commands go through it. Check, uncheck and toggle differ only in what state they end up in, so they share one routine driven by an enum. That routine also empties the quantity and rewrites only that row with UpdateRow. The plain edit command, the quantity command and the ten digit commands all open the same ItemDialog. They differ only in the quantity preset: null for none, an empty string to select the whole field, or one digit. The digit commands are registered as a range, and the digit is worked out from the command id.

After the dialog is accepted, the view must stay in repository order. If the name or group changed, the repository has to be re-sorted and every view rebuilt. If not, rewriting one row is enough. Either way I then select the edited item again by its pointer, since its index may have moved. The mouse handlers are overrides: a left click inside the 18-pixel icon band toggles the row, and a double click edits its quantity. A test should check that cancelling the dialog leaves the modified flag unset, that toggling clears the quantity, and that renaming an item re-sorts the list and keeps it selected.